Every media download that has a sink currently runs two threads: one reads from the socket and a second one decrypts and writes. Each piece is queued by the reader and then picked up by the sink thread. That handoff costs a wake-up per piece, moves buffers between cores and evicts them from cache, and it adds lifetime bookkeeping to the stream. I want the body handed to the sink on the thread that read it, in the same order and with the same end, error and abort behaviour. A sink that refuses should still fail the download with a clear message.

Today `setSink` starts a "media sink" thread running `runSink`. That loop waits on `dataReady`, pops pieces from `queue`, wakes `roomFreed` so the reader can continue past `queueBound`, and calls the sink with the mutex released while `sinkBusy` is set. Whichever side finishes last posts `onFinished`: the reader if `sinkRunning` is false, otherwise the sink thread once it sees `ended`. The destructor must also join `sinkThread`. The two-thread split exists so reading and decrypting overlap. In practice each piece means a signal, a wake-up on another core, and a buffer that is cold by the time it is decrypted.

I will drop the second thread and let the reading thread drain the queue itself. `runSink` becomes `pump(lock)`, which takes the held locker and hands out pieces in order while the queue is non-empty and not cancelled. It keeps the unlock-around-the-call and `sinkBusy`/`sinkIdle` pattern, and it returns false once cancelled. `abort` still waits for `sinkBusy` to clear, so a piece in flight remains the last one, and it no longer has `dataReady` to wake. A refusal still sets `sinkFailed`, records `UnknownContentError` if no earlier error exists, and cancels. The message now comes from `sinkRefused()` instead of an inline literal. I could keep the thread and batch the wake-ups instead, but that keeps the cross-core handoff, which is the cost I want gone. The spare-buffer reuse stays, and its comment should now say the benefit is no allocation and a warm buffer.

The delivery point changes. When a piece arrives and `sink` is set, it is pushed and pumped straight away. If the pump fails, the function returns `!cancelledNow()`. Without a sink, pieces still queue up to `queueBound` and `readyPosted` is still signalled. The back-pressure wait now applies only while there is no sink, because with a sink the queue is emptied as it fills. The idle-failure branch inside that wait therefore no longer needs the `sinkRunning` exception.

Pieces queued before the sink arrives are the tricky part. If the connection then goes quiet, nothing would deliver them. So `waitFor`, before polling, calls a small `pumpWaiting` that drains the queue when a sink exists. A reader may also be blocked in the full-queue wait at the moment `setSink` runs. `setSink` therefore wakes `roomFreed`, the loop sees `sink` and exits, and the next push pumps everything. The duplicate guard in `setSink` switches from `sinkThread` to `sink` itself. The branch for a stream that has already ended is untouched.

At the end of `reader.run`, the thread locks and pumps any remainder if a sink exists. Then it sets `ended` and always posts `onFinished`, since no other thread can be last anymore. `setSink` runs under the same mutex, so a sink set after that point sees `ended` and takes its existing path. A sink set before it is drained here. The destructor only joins the one thread. One thing still needs a look: a slow sink call now happens between reads, so I should check that time spent in the sink does not count against `m_idleMs` through `m_moved`.

Tests should cover these cases. Every byte reaches the sink in order, including pieces queued before `setSink` and a sink set while the reader is blocked on a full queue. `onFinished` comes exactly once and after the last piece. A refusing sink yields `UnknownContentError` and stops further calls. `abort` during a sink call returns only after that call ends and nothing follows it.